Saving now writes lines the user has not touched straight from the bytes the file was read with, and encodes only what changed. The round-trip test still checks only the old way: open a file, encode the pane's whole text, save, compare. It never edits the document, and it never produces files whose line ends are mixed. I want the test to show that after random edits, a save built from the file's own bytes equals what encoding the whole text gives. A file that was opened and not touched must still save back byte for byte.

Today generatedFilesSurviveThePane builds a random sample with one line end style. It writes the sample to disk, reads it with readTextFile and puts the text in a QPlainTextEdit. It then encodes toRawText with encodeText, writes those bytes and checks they match the sample. The file keeps its own lineEndBytes helper. Now that the codec header declares lineEndBytes, that local copy has to go, or the two would clash.

The saving code now keeps the loaded bytes in an EncodedLines that follows the pane's document. encode(format) gives back pieces, or nothing when it cannot, and DocumentCommands::writeTo falls back to encodeText. What matters is that the two paths agree. I could test EncodedLines on its own against a hand-built document. But the bugs I expect come from the real QTextDocument: how blocks change on undo and redo, on typing that contains a line break, on deletes that join lines, and on characters outside the BMP. So I drive a real pane. After loading I adopt loaded.bytes with the loaded format, and first require that encode works on the untouched document. Its joined pieces must equal the whole-text encoding, and those pieces, written through the views() overload of writeTextFile, are what goes to disk.

Then I make four random edits per file: inserting one of a few strings (a newline, "a\nb", é, an emoji, a euro sign), typing over a character, deleting up to a few characters, undo, or redo. After each edit the invariant is this. If pieces come back, joined they equal encodeText of the raw text. If the whole encoding is not lossless, pieces must not come back, since a Latin-1 file that gained an emoji cannot be rebuilt from its bytes. I also count the edits that still produced pieces, and require more than Files of them. The fallback is always correct, so without this count a build that always fell back after an edit would still pass.

Edge cases. The document may be empty. I take end as characterCount() - 1, pick a position in 0..end, and clamp the delete's end to end. Typing over at the very end has no next character, so it just inserts. Undo or redo with nothing to undo or redo does nothing, which is fine.

Mixed line ends are the other gap. Now and then a sample mixes styles, but only from the third line on, so the first line end is still the format's. Such a file is detected and saved with its first style. Its bytes on disk therefore differ from the sample, and I skip both the byte comparison and the line-end detection check for it. What I keep checking is that pieces and the whole encoding agree. An empty line between a CR and an LF probably also reads back as CR LF, so the raw bytes are not a fair comparison there anyway.

In short, the test must pin down three things. An untouched file gives pieces, and they are byte-identical to the file unless its line ends are mixed. Any edit gives either no pieces or pieces equal to the whole encoding. A loss in Latin-1 never comes back as pieces.